The main window's French-named methods are being renamed to English: choisirEntree, classe, restaurerEleve and the rest of its registry and series frontend methods. The registry controller tests still call the old names, so they no longer build against the window. They should use the new names while checking the same behaviour. A few test-local names that mirror the old vocabulary, including the window helper and the data column for "a calculation has been chosen", should move to English at the same time, so the suite reads in one language.

The registry controller test builds one lazily created main window through a helper now called fenetre(). On first use it calls assemblerFenetrePrincipale with the test environment's services and keeps the result in m_fenetre. Each test then drives the window directly. It sets label texts such as lblClasse and lblNomElève, triggers menu actions such as mnuEntChoixNomElev, and calls window methods to stage a state: restaurerEleve(classe(), "Paul") to restore a pupil, and choisirEntree(n) to pick a catalogue entry. Those method names are going away. The window now exposes shownClass, restorePupil and chooseCatalogueEntry, along with other English renames across its series and registry frontends. Every call site here that uses an old name stops compiling.

The fix in this file is mechanical. restaurerEleve(f.classe(), ...) becomes restorePupil(f.shownClass(), ...), and each choisirEntree(n) becomes chooseCatalogueEntry(n). That includes the last test, which reaches the window through a pointer rather than a reference. I keep the arguments and their order exactly as they are. Nothing about what the tests assert should move.

I also rename the local helper from fenetre() to messageParent(). The name is meant to be consistent with the English naming of the rest of the suite, though whether the other test files use the same helper name still needs a look. It is a private member of the test class, so the only thing to do is update every test that calls it. I could have left the helper alone, since it does not depend on the window's interface. But the point is a single vocabulary, and a leftover French helper next to English method calls would undercut that.

The data-driven test needs more care. The column named calculChoisi becomes calculationChosen. QTest matches QFETCH against the column name given to addColumn, so both must change together. If only one changes, the test compiles but fails at run time on a missing column. Every later use of the fetched boolean has to follow as well: the if that picks an entry, the comparisons of cmdJouer and cmdRègle enabled state, the expected caption, and the font point-size check. The other columns, rejouer and resultats, keep their names. The row descriptions also stay as they are.

Some names stay on purpose. Widget object names such as lblClasse, cmdJouer, mnuLectRésultElèvChoisi and ProgressBar1 are looked up through control<T>(f, name) and must match what the window registers. They are not part of this rename. NomElève() is still declared under that name on the window, so the comparison against "Zoé Martin" stays. Expected message texts and file contents such as ELEVESCM1.txt and the DEFAUT.txt bytes are behaviour, not naming, and are left exactly as they are.

No new test is needed. The existing ones already pin down the behaviour that matters. The class menu hides class and pupil until OK. The pupil menu refuses to run without a valid class. The pupil dialog clears the last series. Choosing a pupil enables Jouer only once a calculation has been chosen. Removing the default keeps the pupil on screen. What I need to confirm is that the suite builds against the renamed window and every case still passes with unchanged expectations. That would show the renames are purely cosmetic. Any failure would point at a signature or behaviour difference hidden inside the rename.